Meteor streaks can only be computed for one of the fixed compass directions. A free view that frames the sky by its own projection gets no streaks, because the direction-only signature gives it no way in. Streaks should work for any view, with unchanged results for the fixed directions.

Today meteorStreaks takes a Direction and looks up projectorFor(dir) internally. All placement and clipping then goes through that projector. The Direction is only a key for finding a projector, so a view whose Projector does not come from a Direction cannot get streaks. The same pattern runs through the sky painting code: drawFigures, drawAsterisms, placeStar, computeTrails and SkyPainter each get the projector from a Direction. The fix is to make the Projector the real parameter everywhere and have the painter hold only projector_.

In this header I make the Projector form the main declaration and keep the Direction form as an inline forwarder to projectorFor(dir). That way existing callers and tests keep compiling. The header needs view/projector.h for projectorFor, as the trails header does. The RNG still advances a fixed number of times per meteor, so seeded output should stay the same. A test should check that the Direction overload and the Projector overload give identical streaks for the same seed.